The frame clock raises its wake-up lead to the longest frame of the last sixty as soon as a single frame runs long, and keeps it there for a whole second. One stray hitch, such as a page fault or a one-off load, then makes every frame for the next second wake much earlier than it needs to. The lead should grow only when slow frames repeat; one hitch alone should leave it alone. It should still hold for a second of frames and fall back once frames are quick again, and overrunning frames should keep behaving as they do today.

Today the lead follows the longest work time among the last sixty frames, plus a millisecond, clamped between 2 and 12 ms. The test's reference helper, adelanto_esperado, states that rule directly: it scans the last sixty entries for the largest and clamps largest plus UN_MS. The clock probably applies the same rule on its side, so one 9 ms frame lifts the lead to 10 ms for the next sixty frames even if every other frame takes half a millisecond. That is the cost I want to remove. Waking that early for a second after a single outlier wastes the point of a tight lead.

The rule I want is the second longest of the last sixty frames. A lone outlier is then ignored. Once a second heavy frame arrives within the window, the lead jumps to the smaller of the two, so sustained load is still followed within a frame or two. I considered a median or a high percentile, and also a decaying average. A median would react far too slowly to real load. A percentile over sixty frames is essentially "the k-th largest" anyway, and k equal to 2 is the smallest choice that filters one hitch. A decaying average would lose the clean "holds for a second" behaviour the comments promise. The clock's own computation needs the same change, and I still need to check that it keeps the last sixty work times in a form that lets it find the second largest cheaply.

For the reference helper, I copy at most the last sixty values, sort them descending, and take index 1. With fewer than two frames the second largest is taken as 0, so the lead sits at the 2 ms floor. Ties come out naturally: two equal heavy frames give that value as the second largest, which is the "repeats" case I want to react to. Sorting sixty values per frame is trivial in a test.

The test sequence has to change to exercise the new shape. The old sequence had one 6.5 ms frame that immediately raised the lead, and that is exactly what must no longer happen. The new sequence starts with twenty 1 ms frames. Then comes a lone 9 ms frame, ten quick frames, a 6.5 ms frame, five quick frames, a 5 ms frame, seventy quick frames, and then the 14 ms frame and the later heavy frames. Inserting these frames shifts the later indices.

The expectations follow from the sixty-frame window. The lead stays at the floor right after the 9 ms frame and is still there at frame 31. At frame 32 both 9 ms and 6.5 ms are in the window, so the lead is 7.5 ms, and it holds through frame 80. At frame 81 the 9 ms frame has left, so the second largest is 5 ms, which gives 6 ms through frame 91. At frame 92 only the 5 ms frame remains, so the lead drops back to the floor. The ceiling is now checked at frame 115 instead of 92, and the last frame is still at the floor.

Together these pin down four things: a single hitch does not move the lead, a repeated hitch does, the lead steps down as the larger hitch leaves the window, and it falls to the floor once only one heavy frame remains. The overrun and grid checks inside the loop stay as they are. I also update the comments on the helper and the test so they describe the second-longest rule.